The test runner can't check how logsift behaves when standard output can't be written. It has no way to start the program with stdout closed or on a broken pipe, and it drops the signal that killed the program. End-to-end tests should be able to confirm that write failures are reported once, with exit status 1, and that a broken pipe ends the program quietly.

Right now run_program opens whatever stdout_path names, or a capture file, and dup2s it onto descriptor 1. After waiting, it gives up unless WIFEXITED holds, so a program killed by a signal looks exactly like one that could not be run: status stays -1 and out and err come back empty. Pointing stdout_path at /dev/full already covers a full disk. A closed descriptor can't be expressed as a path, though, and neither can a pipe with no reader.

I'll keep the single stdout_path parameter and reserve two sentinel strings, kClosedStdout and kBrokenPipe. I declare them in this header so tests can name them. Adding a mode argument would touch every caller, so I prefer the sentinels. In the child, the closed case calls close(1) instead of dup2. The broken-pipe case makes a pipe, closes its read end, and uses the write end as stdout. I reset SIGPIPE to SIG_DFL before exec, because otherwise an ignored disposition inherited from the runner would hide the signal. For the stdout_path == "/dev/full" case the O_CREAT and O_TRUNC flags stay as they are.

RunResult gains a signal field, filled from WTERMSIG when WIFSIGNALED holds. The sentinel cases set stdout_path, so out is not slurped for them, but err still is, and it is now read even when a signal killed the program. The tests should pin down status 1 with a single "can not write to standard output: " line for /dev/full and a closed stdout. They should cover both heavy output and the short announcement or --version path. They should also check that a broken pipe yields SIGPIPE with empty stderr.